When the keyring is locked at start and its unlock prompt takes too long, the keychain calls are given up on and the app starts signed out. If the user unlocks the keyring afterwards, the stored session is not picked up until the next start. The app should notice and read the session then.

Today QueuedKeychain gives up on a stuck call in giveUp and sets m_unavailable. When the given-up request is answered after all, answered learns the value, clears m_unavailable and asks again. No caller is told, so the account state stays signed out. I want a way for callers to be told each time the store starts answering again. I add whenAnsweringAgain to the Keychain interface and implement it in QueuedKeychain. Listeners are kept as pairs of a QPointer context and a callback. A context that has been destroyed drops its listener, which fits how the other calls take a context. tellAnsweringAgain removes listeners whose context is gone. It iterates over a copy, because a callback may register again, and it checks each context before the call.

The login info then reads the stored session again late. A test should check that a registered callback runs on each recovery, and that it does not run once its context is gone.